Going to a page scrolls in a way that feels abrupt. A nearby page should be reached with a short animated scroll that eases and slightly overshoots. A page many screens away should still be reached at once, because a long animated scroll drags on and blurs the content.

The canvas header offers only scrollToY(double y, bool animated), which scrolls so the content's y origin sits at the viewport top, clamped to the content. It gives the caller no say over duration or easing, and it always scrolls however far the target is. For page navigation I want an animation of a set length (CanvasEffects::kPageScrollMs) with an overshoot curve. I also want to skip the animation when the distance is large, so the caller can jump instead. Rather than add more flags to the existing overload, I'm adding an overload that takes durationMs, a QEasingCurve and maxDistance and returns bool. It returns false, doing nothing, when the clamped distance is maxDistance or more. The clamped distance is what counts, since near the document's end the real travel can be shorter than it looks.

The header needs QEasingCurve included. The caller, probably scrollToPageAnimated, uses the false return to fall back to an immediate scroll. A test should pin down both paths. Going to the next page leaves the scroll origin where it was right after the call, because the animation has only begun. Going to page 20 of a 30-page document lands there at once, with that page current and its top near the viewport's top.